Every save while editing makes a compact copy of the model. Each copy takes all-new memory, even when an earlier copy of similar size is no longer needed. Its pass over the value rows also waits on memory at every text. Copies should reuse that memory and not stall.

This file defines `prefetchDistance` (4) and `prefetchTexts`, which asks for a row's value, upper bound and result a few rows ahead using `__builtin_prefetch` under GNU compilers and does nothing elsewhere. `CompactDefinition::copyOf` walks the same `ValueRow` texts, each held in its own allocation, and has the same stall. I would rather not keep a second copy of the helper there. So I am moving it into a shared `TextPrefetch.h` that both files include. The other side calls it as `detail::prefetchTexts`, so any use in this file still needs a look to make sure it resolves, probably by qualifying it.

In `copyOf`, the row ahead is prefetched only while `v + prefetchDistance < rows.size()`, so short parameters never read past the end. Reuse happens when an earlier copy is passed in and rewound. A test should check that the reused copy equals a fresh copy whether the earlier one was larger or smaller, and that it takes no new memory when the next copy is no larger.